The small-screen test for the wave-selection dialog carries its own copy of the steps that other dialog tests already share. It hunts through the dialog's button box for the Cancel button, clicks it with QTest, and starts the Case Analysis command straight through the frame's command table. The wanted outcome is for this test to use the same shared test support as the other frame tests, so that dismissing a dialog and running a frame command work the same way everywhere and live in one place.

Right now the test finds the QDialogButtonBox, walks its push buttons, and checks that each one is visible and lies inside the simulated screen. While it walks, it remembers the button whose role is RejectRole. If no such button turns up, it reports "no Cancel button", closes the dialog and returns. If one does, it clicks it with QTest::mouseClick. After the dialog-open hook is set up, it calls frame.GetCommands().Run(CommandIds::kCaseAnalysis) directly. Other tests in the suite are moving to shared helpers for running a frame command and for clicking buttons a dialog shows. This test still has its own inline version of both.

I'll keep the visibility and on-screen loop, because that is what the test is really about. The search for the reject button goes to the shared box-button click helper, which takes the dialog and a QDialogButtonBox role. I expect that helper to report the failure itself when no button has that role, but I still need to check that. The local QTest include can then go. One edge case remains: if the click does nothing because no Cancel exists, the modal dialog stays open and the command never returns. So after the click I close the dialog if it is still visible, and I leave a comment explaining why.

The command itself goes through RunFrameCommand, the same way it does in the case-frame and GBK-record tests. The test still has to show that the hook ran, by checking that seen is true, that the dialog's minimum size fits within the 1024-wide and 640−40−30-high area, and that every box button lies inside the screen.